A variant table written by the program cannot be read back if a name or title sits exactly at its length limit and starts like a formula. The protective apostrophe the table puts in front is counted against the limit, so the cell is rejected. Writing the table and reading it back should round-trip without error.

In CellText the length check runs before the leading apostrophe is stripped. The limit is kMaxNameChars for Variant cells, kMaxTitleChars for Title cells and kMaxCellChars otherwise. When writing, the table prefixes a text cell that begins a formula, such as "-..." or "@...", with an apostrophe. A name of exactly kMaxNameChars therefore comes back with one extra character, Utf8Characters exceeds the limit, and we return the "ячейка длиннее" error. The fix is to strip first, under the same condition as now (text cell, size above 1, apostrophe followed by FormulaStart), and then measure. I am not loosening the limit by one, because that would also admit longer apostrophe-led cells that are not formulas. A lone apostrophe and an apostrophe before ordinary text stay as they are and still count in full.

The round-trip test should add a name and a title at their limits, starting with "-" and "@". It should check that the stems include the name and that all five rows read back with the same names, titles and exercises.